The hard-disk install accepts any file as the ISO image when the expected volume label sits at the right place, even if the file holds no ISO 9660 volume descriptor. Such files should be refused with the wrong-label message, before anything on the system drive changes.

The label check probably reads the volume label straight from its fixed place in the primary volume descriptor. It never confirms that sector 16 actually starts a descriptor, so a file that only happens to carry the right bytes there passes as an install image. That still needs a look in the label-reading code. The fix I want is to require the five-byte standard identifier, starting at byte 1 of sector 16, before trusting the label. When it is missing, the user should get kIsoLabelWrong. A separate message would add a new string for a case the user fixes the same way: pick the right image.

For the test, I extend the RefusesBeforeAnythingChanges table rather than writing a stand-alone test. That way the case inherits the guarantee that nothing is changed before refusal. The row starts from test::kIsoImage, which has the expected label. It overwrites five bytes at offset 16 * 2048 + 1 with "NOTCD", so only the descriptor identifier is wrong while the label stays intact. The row then expects kIsoLabelWrong.